Loading large OBJ files is slower than it should be. The reader grows its vertex, texture-coordinate, normal and face-corner arrays a bit at a time, so big meshes are copied over and over as they load. It should instead size these arrays close to what the file needs before parsing, without changing any result: the same scene, nodes, meshes and error messages. Separately, the OBJ sources should include the shared native I/O helpers and their sibling headers by relative path, in line with the PLY and STL readers and writers.

Right now the reader skips the BOM, creates the scene and parses line by line. Every `v`, `vt` and `vn` goes into a `Pool` through `push`, which inserts `kWidth` values and appends to `local` and `stamp`. Faces append to `m_mesh.corners` and, when present, to the uvw and normal corner arrays. Nothing is sized ahead of time, so each array reallocates and copies many times on a big file. When an object is flushed, `m_mesh.clear()` runs whether or not a node was built, so the next object starts from whatever capacity `clear` leaves.

I plan a quick counting pass over the bytes before the main loop. On each line it skips leading blanks, counts `v`, `vt` and `vn` statements by their first characters and a following blank, and adds three corners for each `f` line. Three is a floor, since every face has at least three corners. Polygons with more corners still grow the array, but much less often. The pass is cheap next to real parsing because it reads no numbers. The counts go to a new `Pool::reserve`, which sizes `values` as n times `kWidth` plus `local` and `stamp`, and to `m_mesh.positions` (3 per vertex) and `m_mesh.corners`. The uvw and normal corner arrays are sized only if the file has any `vt` or `vn`, so a file without them allocates nothing extra. The counts are only capacity hints. A statement within the last two bytes of the file fails the `end - p > 2` test and just goes uncounted and grows as before, so parsing results cannot change.

The reserve would be wasted if an object without faces cleared it. So in the flush I call `m_mesh.clear()` only in the branch that builds a node, and leave the arrays alone otherwise. I need to check that such an object can leave nothing in `m_mesh` that a later object would wrongly inherit. The colour corners, UV and normal flags and the name are still reset on every flush. The include lines switch to relative paths for `native_io` and the sibling `mtl_reader`, matching the other readers and writers. The build's include directories probably change along with this and need a look.

Tests should confirm that output does not change: multi-object files, files with and without `vt` and `vn`, polygons with more than three corners, and an object with no faces followed by one that has faces, with identical scenes and error line numbers.